Every area file currently hard-codes its own flag numbers as local constants. The same door has to be numbered identically in both rooms it joins: the landing and the 2F centre corridor each declare 180 for their shared door. Nothing enforces that agreement, so a typo or a renumbering can quietly desynchronise rooms. I want each door or event flag defined once, with a name that says which two places it joins, and every room referring to it by that name.

In the 2F centre corridor, two file-local constants are defined: FLAG_DOOR_LANDING at 180 and FLAG_DOOR_BOYS_ROOM at 181. The same numbers drive both look(), which says what lies beyond a door the player already knows, and door_move() for forward and backward. The landing file keeps its own FLAG_DOOR_UPSTAIRS = 180 for the same door. The two agree only because somebody typed the same number twice. The cellar and balcony files follow the same pattern, each with private numbers. I could add a comment noting the pairing, but that still leaves duplicated magic numbers. A shared flags.h header with one enumerator per connection removes the duplication, and names in the form F_DOOR_<A>_<B> make the pairing visible at every use.

In this file I include flags.h, drop both constants, and switch to F_DOOR_LANDING_CORRIDOR_2F_C and F_DOOR_CORRIDOR_2F_C_BOYS_ROOM. The landing must use exactly that same landing/corridor name. The boys' room, and every other area that declares local door constants, needs the same treatment, and that still needs a sweep. The values in flags.h have to match the old numbers, or existing save data will read the wrong bits. A test should check that the header keeps 180 and 181 for these two doors, and that opening the door from either side sets the same flag.